Exporting a registry key to a .reg file breaks any text value that contains a line break, whether it is a named value or the key's default. The export writes the text in quotes as it is, so the break ends the line in the file. Reading the file back, with our import or with the system's registry editor, cuts the value short and turns the rest into junk lines. Multi-line text values need to survive an export and import unchanged. Files written by the system's editor, which store such texts in its own form, also need to import correctly.

ExportKey writes the default value as @= followed by Quoted(defaultValue). It writes each named text value as Quoted(name)=Quoted(value), and every entry ends in \r\n. Quoted only escapes backslashes and double quotes through Escape. A carriage return or line feed inside the value goes into the file raw. The import works line by line, and its quoted-text reader takes the rest of the line as the text when there is no closing quote. So a value such as "line1\r\nline2" comes back as "line1" plus a broken line after it. The registry editor does no better with such a file.

I could invent an escape for line breaks inside the quotes, but the registry editor would not read it back the same way, and files from both tools are meant to read each other. The editor's own answer is the hex(1) form: the text's bytes in hex, separated by commas, ending in a 00 terminator. I'll write that form, but only when the text holds a \r or \n. Every other text keeps the quoted form, so existing exports stay readable and unchanged. The encoder just writes two lowercase hex digits and a comma per byte, then "00".

On import, the HEX: branch already handles continuation lines that end in a trailing backslash. A hex(1) value can be long too, so I'll pull that joining loop out into a small lambda, hexDigits(prefix), that both branches share. The new HEX(1): check goes before the HEX: check. StartsWithAsciiNoCase won't confuse the two, since "hex(1):" doesn't start with "hex:", but putting the specific form first reads clearly.

To decode the digits I'll write a helper that skips commas, spaces and tabs and reads pairs with text::HexDigit. It returns nothing when a pair is incomplete or not hex, and in that case the value is not written. After decoding, I cut the bytes at the first zero byte, which drops the terminator our writer adds and matches how a text value ends. A file that leaves out the terminator still imports whole. Names are not affected, because they stay quoted. A name with a line break would still be a problem, but that case is not part of this task. Bytes above 0x7F go through as their single byte, just as WriteString stores them, and the round-trip test's tricky value already holds such bytes in the quoted path.

Our exports only use hex(1) when a text holds a line break. I'm assuming the editor writes it for the same kind of text, so from both sources it should only ever arrive for a text value. The binary hex: path stays as it is, apart from now getting its digits through the shared lambda.

Tests should round-trip a named value mixing \r\n, a lone \n, a trailing \r and embedded quotes, and check that the type stays reg::kSz with the exact bytes. They should also cover a multi-line default value on a child key, since the @= path takes the same route. In the test that runs regedit /S on our export, a multi-line value should come out identical, which shows the system's editor accepts the form we write.